tarnix-log records for days on headless machines, but while it runs the only way to see what the bench is doing is the terminal status line or the MQTT broker. Files already recorded can only be read by copying them off the machine. I want read-only HTTP access. A recording run should optionally serve its live state and its files. A new `serve` subcommand should offer existing .dat files and folders over HTTP with no meter attached, listening on a given `[ADDR:]PORT` with a sensible default port. A bad address should be reported as a usage error, and a port that is already taken should end the run at once.

The program's `main` dispatches on `cli::LogCommand::Kind`. For Record it builds the MQTT publishing settings, handles `--ha-discovery-remove`, and otherwise calls `record(options, publishing)`. That function sets up the recorder, an optional publisher and alarm command, and the `ServiceLink`, then enters `QCoreApplication::exec()`. Nothing listens for HTTP. The parser side is being extended to carry `command.http` (the raw `[ADDR:]PORT` text) for record, plus a new `Serve` kind with `serveFiles`. This file has to act on both.

I'll parse the `--http` text through `app::serverPlan`, which returns either a plan or a problem string. I'm wrapping it in a small helper, `serving`. It returns `std::nullopt` for empty text, the plan when the text is valid, or the error text. That lets record treat "no --http" and "valid --http" the same way, through an optional. Serve reuses the same helper by substituting `QString::number(app::ServePort)` when no `--http` is given, so its variant always holds an engaged optional. Doing the parse in `main`, before `record` opens the meter, means a malformed address becomes a `usageError` and never a half-started run.

Inside `record`, the `app::RecordingServer` is constructed right after `ServiceLink` and before the status lambda, the signal handling and `service.ready()`. It gets the plan, the recorder, the options, the publisher and the alarm command. Some of those may be null, so I pass raw pointers from `get()`. If `start` fails, I report the error text at Error severity and return `ExitTrouble`. That way an occupied port stops the run before any reading is taken, rather than recording for days with a dead endpoint. The alternative, starting the server lazily after the first reading, would hide that failure, so I'm not doing it. I hold the server in a `unique_ptr` so it lives as long as the event loop inside `record`.

For `serve`, `app::LogServer` takes the plan and a file-listing callback. The callback reruns `core::inputsInTimeOrder(inputs, {"dat"})` on every call, so files appearing in a watched folder show up without a restart. If that call returns something other than a `QStringList` (presumably an error), the callback yields an empty list instead of failing the request. I post an empty reading to the board so the live endpoints have something to show. I also watch the stop signals, so Ctrl-C or SIGTERM exits cleanly with 0. If either the signal watch or the server start fails, I print to stderr with the program name and return `ExitTrouble`. The port is printed after start, because a port of 0 is probably allowed and the real one is only known then.

Elsewhere, the parser gains `--http` in the value options and a `parseServe` that rejects an empty file list. The command struct gets the two new fields, the help text gets a `serve` topic, and the publisher exposes `queued()`, probably for the status endpoint. The `LogServer.h` and `FilesInTimeOrder.h` includes come in here.

Tests should pin down the parse results: record with `--http 0.0.0.0:80` keeps the address, `serve --http=8080` and a bare `serve a.dat` keep their inputs, `serve` with no files errors, and unknown options like `--simulate` are refused under serve. It would also be worth checking that an invalid `--http` value gives a usage error, and that a taken port makes record exit with `ExitTrouble`.